Every drawing surface sets aside a buffer for its whole pending-polyline limit as soon as it draws its first line. Forms that host many controls which each draw only a few lines therefore hold far more memory than they use. The buffer should grow only as a control's pending lines need it, up to the same limit. Batching must stay the same, and the drawn result must not change, including for long polylines passed in one call.

Today `pending_` is a `std::unique_ptr<QPointF[]>`. `drawSegment` allocates it at `kPendingLimit` points the first time a segment lies inside. After that, `Polyline` and `drawPending` write and read through `get()`. The full-size buffer exists only because a fixed array cannot grow. I will make it a `std::vector<QPointF>` and drop the `<memory>` include from the header. I will not pick a smaller fixed size, because that would cut the batch length and add more `drawPolyline` calls. In `drawSegment`, when the vector holds fewer than `pendingCount_ + 2` points, it grows to double its size. It starts at 16 and is capped at `kPendingLimit`. That covers the start point `a` when the run is new, plus `b`. It relies on pending runs being flushed before they reach the limit. I still need to check that the flush happens at the right point.

The block path in `Polyline` lets `ToPixels` write up to `kPendingLimit - pendingCount_` points straight into the buffer. Before the call, the buffer must hold at least `pendingCount_ + count` points, so I will resize to that exact size there. I also need to check that the point stored just before that block always has room. `drawPending` switches to `data()`. Resetting `pendingCount_` keeps the vector's size, so a busy control keeps its buffer and a quiet one stays small. Tests should draw single segments and long polylines that cross block boundaries, with lines both inside and outside the surface. They should check that the painted output matches what it is today.